Every time the history scanner turns a window position into a record and offset (trimming the window, reporting a match, reporting the current point), it asks the data store to walk forward from the start of the piece. That lookup only matters when a piece spans several records read together as a run. Most pieces come from a single record, and there the answer is plain arithmetic. Position lookups for single-record pieces should avoid the store walk. Results must stay identical and run pieces must still resolve correctly, because this mapping sits on the hot path of scanning and matching.

Right now `Trim`, `MatchAt` and `Point` each call `m_store.Advance(record, offset, into)` on the piece found for a window position. An `SPiece` records only where it starts in the window (`at`), its starting record, offset and history count. Nothing tells a piece of one record apart from a run of several records that `Refill` appends as one block. So every lookup pays for the general walk, even when `into` simply lands inside the same record.

My plan is to add a `run` flag to `SPiece` with a default member initializer of false. Only the run branch of `Refill` sets it to true. Every other place that builds a piece keeps its four-field aggregate initialisation and stays a single-record piece without being touched, though I still need to check that no other path builds a multi-record piece and would silently be treated as a single record. A private helper, `PlaceIn`, takes the piece and `into`. For a non-run piece it returns the same record and `offset + into`. For a run it falls back to `Advance`. The three call sites then go through the helper, so the rule lives in one place. I prefer this to making `Advance` cheaper for the same-record case. The store has no idea how the scanner built its pieces, and it would still have to look up the record's length to know the offset stays inside it. The scanner already knows this when it creates the piece.

The cast of `into` to `uint32_t` is sound only if a single-record piece never extends past its record, which should hold because it was read from that one record. Tests should check that `MatchAt` and `Point` give the same sequence, offset and history offset as before for matches inside single-record pieces and inside runs, including a match that starts at the very first byte of a piece. They should also check that `Trim` moves a piece's start correctly in both kinds.